Shell tests can send search-suggestion requests to a real external suggestion service. This makes runs depend on the network, makes them slower, and leaks test traffic off the machine. Every shell test should keep suggestion lookups local, so that no request ever leaves the host.

Today the shell test fixture's setup resets the keychain, the password database and cookies, and rereads settings. It never touches the suggestion service base. So whatever base VeskTextSearchTableViewController currently holds is used when a test types into the search field. The suggestions test even restores the base to the real Google URL in its TearDown, which puts every later test back onto the network. The fix belongs in the shared ShellTest setup. There I set the base to loopback port 9, which refuses connections, so lookups fail quickly and locally. I place it next to the other per-test resets and add the header it needs.

The suggestions test's TearDown also has to restore the loopback base instead of the Google one. Otherwise the suite's state would depend on test order. Tests that need working suggestions probably point the base at their own local server after the fixture setup runs, so I should check that this still overrides it. A test should pin down that, right after fixture setup, no outgoing suggestion request targets anything other than loopback.